The backend probe class, along with the GTK backend classes for top-levels, native children and the browser child, still names its data members with a trailing underscore (backend_, window_, page_ and so on). Elsewhere the code already uses the m_ prefix; the browser child mixes both styles, for example m_restarts next to view_. This inconsistency makes the code harder to read and review. The wanted outcome is that every member of these classes uses the m_ prefix, with no change in behaviour, output or log text.

Right now the probe keeps its state in trailing-underscore members: the backend reference, the log file, the page path and save folder, the window position, the pixel buffers for the main window and both pop-ups, the native ids for the window, edit, browser and pop-ups, and the captured and running flags. The GTK top-level, native-child and browser-child classes do the same. The browser child already has m_restarts, so the project has clearly settled on m_, and the leftovers are inconsistent with it. That is the whole motivation. Nothing is broken, but mixed conventions make it hard to tell members from locals at a glance, and they invite more drift.

I'm doing a purely mechanical rename, not a broader cleanup. I could tidy the probe's logic while I'm here. For example, the single NativeId declaration that packs five ids, or the repeated sx - x_ arithmetic. That would mix behaviour-adjacent edits into a change that should be trivially reviewable, so I leave the structure exactly as it is. Declarations keep their order and initialisers, including m_buttonColour defaulting to kButtonNormal and m_running to true. The declarations keep the same order, so member initialisation order is unchanged.

The risky spots are name collisions and partial renames. In the probe, PaintButton's loop variables x and y are plain locals, and those must not be confused with m_x and m_y. Parameters such as sx, sy, cx and cy are untouched. Static callbacks in the GTK classes reach members through a cast pointer, as in b->backend_.OpenUrl, and those accesses need the new names too. The browser child reaches the protected members it inherits from GtkNativeChild, such as m_backend, so the base header and every derived class must move together or the build breaks. Any other subclass of GtkNativeChild, like an edit child, and the GtkBackend code that touches these members probably need the same treatment. I'll grep for remaining trailing-underscore identifiers across the platform directory before finishing.

Formatting may shift slightly. Longer names push a few calls past the column limit, so clang-format rewraps them. The gtk_widget_set_size_request call in the top-level constructor is one, and the aligned continuation lines in gtk_widget_add_events move by a column. The RunMessageBox call in the probe's OnKey keeps its continuation line as it stands, so that alignment needs a look when the formatter runs. That is cosmetic, and I accept whatever the formatter produces.

Edge cases are limited to the compiler catching anything missed. A member renamed in one place but not another fails to compile. The one silent hazard would be a rename that happens to match a different existing name and quietly rebinds. I'll check that no m_-prefixed name introduced here already exists in the same class or its base. GtkNativeChild's protected m_backend and m_id would shadow nothing new in the browser child, since it only adds m_view and m_restarts.

For verification, a clean build with warnings enabled is the main gate. Beyond that, the probe's log output is the natural regression check. Running it and exercising the same interactions should give identical lines: "ready", move, button and "clicked", key, pop-up and grab messages, "button colour", drop and focus reports. Any difference in that log would show a behavioural slip in what should be a no-op rename.